The garbage-collected heap's slot table only ever grows. After a burst of short-lived objects dies, the table keeps every vacant slot, and that memory is never returned. The LIFO free list also scatters new objects across the whole table, so live data never gathers anywhere it could be trimmed.

A second problem is pacing. The threshold is simply twice the live count. A program holding one large live structure, such as a big vector of numbers, retraces all of it every few allocations.

I want a heap that gives back the vacant end of its table after such bursts. Keys to freed objects must stay stale afterwards. Collection should be paced by how much work it actually costs.

Today heap_sweep walks the slots upward with for_each_from. Each freed slot is pushed onto a LIFO free list, so the highest freed index is reused first. Then the threshold is set to max(2 × live_count, kInitialGcThreshold), except under kGcStress. New slots appended by insert_object always start at version 1. Nothing ever shrinks h.slots. Because reuse is LIFO, new objects land at high indices, so even a trim would rarely find a clean vacant tail. Pacing looks only at the live count. A vector of a million numbers pushes no keys, but heap_mark still pays a million steps to trace it on every collection.

I'll sweep downward with for_each_down_to. Every vacant slot, whether just freed or already vacant, is threaded onto a list built back to front. The list therefore comes out in index order, and the lowest vacant slot is reused first. Live data packs toward the low end. While no survivor has been seen yet, the slots passed form the vacant tail. I record `top`, one past the highest survivor, and the highest version seen in that tail.

To decide the cut, `keep` is the larger of `top` and gc_threshold + 1. Slots the live count may refill before the next collection are not worth releasing only to fault them in again. I truncate only when the excess is at least kMinCut and at least as large as what stays. That way a table that breathes slightly keeps its blocks.

The version invariant needs care. A key to a cut slot must never match a slot appended later at the same index. Appended slots currently start at version 1, which could collide. So the heap gets a fresh_version, raised to one above the highest tail version when a cut happens. insert_object uses it instead of 1. Tail versions are even because they are vacant, so fresh_version stays odd, which is the occupied parity. The move assignment must carry fresh_version and the new mark_work over and reset them in the source; the move constructor probably needs a look too. free_head is clamped to the new size. The list already runs in index order, so the node just below the cut points at `keep`, which is the new end, and that is what the insertion path expects from free_head. If nothing survives, top falls back to 1 so the sentinel stays.

For pacing, heap_mark counts steps: every key popped, plus a trace_width for each object marked. That width is the item count for seqs, sets, closure captures and variant fields, twice the size for maps, and values, frames and handlers for continuations. The sweep adds the slots it walked. The next threshold becomes live + max(live, work / kWorkPerAllocation), never below kInitialGcThreshold, clamped to 32 bits. The amount of garbage between collections still scales with live data. I'm dropping the kGcStress guard around the threshold update. Stress mode presumably collects on every allowed allocation without consulting the threshold, which I should confirm. rebuild_intern_tables moves after the truncate so it only sees the final table.

Tests need updating and extending. The reuse-order test should expect lowest-first reuse, including a slot freed in a later sweep coming ahead of an older vacant one. A burst test should check three things: a survivor at the end keeps the table whole; once it dies and a later sweep runs, the table shrinks to 4096 or fewer slots and the old roots survive; and regrowing over the cut indices leaves every burst key stale. The header comments on free-list order, sweeping and pacing have to be rewritten to match.